When the game is closed while a menu is loading its pictures, the load fails. The menu then treats this as a fatal error, as though the game's files were damaged. A close during loading should end the run the normal way, without a fatal stop.

Today cMenuScene::EnterMenu calls DDLoadSurfaces for the menu's pictures. On any false return it calls FatalStop and returns false. Elsewhere the loaders are being taught to give way to a closing run. DDLoadSurfaces will return false between pictures, or after a failed picture, once RunClosing reports a close. Large bitmap reads will stop between chunks. So a false return from DDLoadSurfaces no longer always means a bad file. A user who closes the window during a slow load of a huge menu picture would hit the fatal path wrongly.

The fix I want is small: still return false, but call FatalStop only when RunClosing() is false. I include core/thread.h for it. Returning false without stopping lets the caller unwind and the run end normally. I probably also need to check that callers of EnterMenu handle false quietly. A test should cover two cases. First, a load interrupted by a close does not call FatalStop. Second, a genuine load failure with no close still does.